The app's web links, such as the home page offered when an update check finds a newer version, and the finder search page, now use https. The tests that check what happens when no browser can open a link still only block http. They should block https so they exercise the real no-opener path.

The newerVersionWithoutOpener test unsets the "http" URL handler before it triggers kCommandCheckUpdates. It expects two message boxes, and the second one has to contain HomePageUrl, so the user can copy the link by hand. Now that the home page address is https, unsetting "http" no longer stops the open. Qt probably dispatches to the test's openUrl handler for https, or to a real browser, so the fallback message is never reached. I'm changing both the unset and the later restore to "https". This keeps the handler symmetric and leaves the openUrl hook in place for later tests.

In the dialogs test, the expected finder URL also becomes https, and NoHandlers gains "https" next to "http" rather than replacing it. I keep "http" there because it probably still covers other links. The updates test, though, only opens the home page, so switching that one scheme is enough. The test should still pin down that exactly two prompts appear, and that the second one shows the https home page URL.